The viewer's find and go-to bars do not work with hex mode. When I select bytes in hex mode and open the find bar, the field is not filled with those bytes as text. Find next and find previous ignore the hex selection and start from the text caret. When go-to runs past the end, the message reports an offset that is not the hex caret's byte. In hex mode, all three should use the hex caret and selection, so that searching and jumping behave as they do in text mode.

Today TViewerFindBar::Open fills the find field only when edit.Selecting() is true and the anchor and caret are on the same line. It takes the text from SelectedText. In hex mode the selection is a separate state (HexSelecting, HexAnchor, HexCaret), so this check does not reflect it. SelectedText in hex mode now gives "48 65 6C"-style hex digits, and searching for those would not find the bytes. Find computes its start from Caret().FilePos and SelAnchor().FilePos, which are text-mode positions. TViewerGoToBar::Go's out-of-range message prints Caret().FilePos the same way.

In Open, when EditMode() is emHexMode I will test HexSelecting() and skip the same-line test, because in hex mode the file counts as one line. I will read the text through SelectedTextDecoded, which returns the bytes decoded in the code page in hex mode and plain SelectedText otherwise. The existing guards stay as they are: the text must be non-empty, at most 200 units, and contain no CR or LF, so a selection that decodes to a newline still leaves the field alone. For Find, I will not write a second hex branch in the bar. I will move the start calculation into the editor as SearchFrom(forward), which knows both modes. For hex, a search goes on after the last selected byte when searching forward and at the first byte when searching backward, because the hex selection includes both ends. The onLast comparison against FLastMatch keeps working only if that convention holds. The go-to message will print HexCaret() in hex mode.

Tests should cover three things. Opening the find bar with a hex selection should fill the field with the decoded bytes. Repeated find next and find previous in hex mode should step from match to match without finding the same match again. Going past the end in hex mode should report the hex caret's byte offset.